There is no way yet to drive pointer devices under Sway through the usual desktop backend. We need a backend that talks to Sway's IPC socket. It should honour an explicit socket path, fall back to SWAYSOCK, and report clearly when Sway does not answer.

The Sway session type already lives in this file. It handles talking to the socket and preparing a restore. What's missing is the public backend that wraps it the same way other compositors are wrapped. DesktopBackend appears to take a started session, a reason code for when control is unavailable, and a log message. I'll feed those in from the constructor instead of writing a new class with its own lifecycle. The helper startSession<sway::SwaySession> builds the session from the socket path, the journal directory and the restore limit carried in the options.

An empty socketPath means "use the environment", so I fall back to qEnvironmentVariable("SWAYSOCK"). If that is empty too, the session probably just fails to connect. The SwayUnreachable reason then applies, with a message prefixed by sway::kLogPrefix. I'm putting the definition in the veloquill namespace next to the session so it can share the include of the new header.

Tests should pin down a few things. An explicit path must win over SWAYSOCK. With an empty option, the environment variable must be used. An unreachable socket must yield SwayUnreachable along with the expected log text.